The parser fuzz test for damaged map tables carries its own hand-written loop for truncating and corrupting the table bytes. Other fuzz tests should damage their input the same way, so this copy should go. The test should use the project's shared damage routine while still checking that every damaged table either loads or fails with the game's error.

Today RandomTableFilesLoadOrFail builds a valid table with BuildMapTable and runs 300 rounds. Each round cuts the bytes to a random length below valid.size() + 8, which can also pad them with zeros. It then overwrites up to five random bytes, builds a TTextParser on the result and drains it against random text. A bug found in that damage scheme, or a better one, would have to be fixed in every fuzz test that copies it. I want this test to hand the valid table to the shared helper in fuzz/Damage.h with the same 300 rounds and keep only the parse-and-drain body. I still need to check that the helper covers both truncation and byte overwrites, so the test loses no coverage.

The helper works on std::string, so the valid table goes in as a string and each damaged buffer becomes TBytes again for the parser. The mt19937 seeded with 42 now probably feeds only RandomText, so the exact inputs will differ from today's. That is fine, because the test claims nothing about particular inputs. It must still catch only EGameError, so any other exception or a drain that never ends still fails it.